Building the seek index and counting exact samples for files without a usable VBR header both read the entire audio region of the file into one buffer before scanning it. For long recordings, or for files with large tags or junk in the middle, this means memory use grows with file size. The scan should run with a bounded amount of memory, whatever the file's length. Its results must not change: frame count, sample count, skipped bytes, header frame offset, VBR kind and every frame position must match what a whole-file scan finds.

Today TMPSeekIndex::Build sizes a vector to the audio region, clamped to what the stream actually holds. It reads the region in full and then calls decoder::ScanStream on it. ExactSamples in the info fields does the same through an ifstream and gives up if the read comes up short. The scan itself is fine. The problem is that it only accepts one contiguous buffer, so memory scales with the file. I want a scanner that takes the stream in pieces and keeps state across calls.

The header now declares a StreamScanner with Feed(bytes, size, atEnd), which returns how many bytes it consumed, and Finish(). The caller carries the unconsumed tail over to the start of the next piece. That fits both callers: a fixed 1 MiB buffer, a memmove of the tail, and a refill. I prefer this to having the scanner pull from a stream, because the decoder layer stays free of engine stream types. I also prefer it to a fixed-overlap window, because the scanner decides how much lookahead it needs. kMinPiece is defined as 4 * kWalkLookahead, so pieces before the last are always big enough for a frame header check to make progress. The engine side gets ScanStreamRegion, with a static_assert that its piece size meets that minimum. ExactSamples switches to it through TMPFileStream and returns nullopt on TMPStreamError.

The risky edges are at piece boundaries. A skip across an ID3 tag or junk can run past the end of a piece, and the skip_ member suggests that the remaining distance carries into the next Feed. A frame may straddle the end of a piece, and a piece might consume nothing. At atEnd everything must be taken, including a truncated final frame, and the result must match ScanStream. A second concatenated file with its own Info frame must be treated the same as in a whole scan. The position list must also match exactly, entry for entry.

The test should scan in windows starting at kMinPiece and stepping by 131 bytes over a range of 6000 bytes, so piece ends land at varied spots inside frames, tags and junk. Each window starts at the first unconsumed byte, and the test fails if a non-final feed makes no progress. For every piece size it compares Frames, Samples, SkippedBytes, HeaderFrameOffset, Vbr.Kind and every FramePosition offset and length against ScanStream. The synthetic input joins an Info frame, frames, a roughly 98 KB ID3 tag, 70001 bytes of junk, more frames, and a second Info-headed stream. Conformance .bit files are also run when the shared directory exists.